The in-game screens say too little about what is happening. The HUD has no name plates for the players or for the knurf player. A game always ends on one of only two game-over pictures, even when both snakes crash at once or the knurf catches a snake. A level that cannot be played is dropped without a word. The game should load three small HUD plates with its other pictures, and the game folder should provide separate end pictures for a double crash and a knurf catch, plus a picture for a refused level. The picture-loading tests must cover all of these.

The countdown tests check that every picture lands in its own field of the bitmap table, in a fixed order. PictureFiles lists 30 files: the snake pieces, the four block pictures, hud.bmp, then the two wall pictures. Handles gathers the table's fields in the same order, starting with speler1, then blokjes, hud and muur. The tests rely on Wimdows handing out consecutive handles, so handles[i] must equal handles[0] + i. A second game must get the same pictures again, with every handle exactly one full set higher. The fixture writes each file as a coloured bitmap with a size per file: 100 by 100 by default, 800 by 80 for the HUD.

The game is getting three HUD plates, two for the players and one for the knurf player. They sit in a new three-element field, platen, which I put in the table after hud and before the walls. I want loading to follow the table layout, so I add the plates to PictureFiles right after hud.bmp, and to Handles right after b.hud. Putting them at the end would also give consecutive handles, but the test's point is that file order matches field order, so it has to follow the table. The plates are 128 by 66. One prefix test on "bitmap/plate" in the fixture writer covers all three names, since every plate file starts with that prefix. The loader probably asks for that exact size, so this still needs checking against the loading code.

With three more pictures, every hard-coded count of 30 becomes 33. That covers the size assertion, the loop bound, the shift between the first and second game's handles, and the comment above PictureFiles. Any count I miss would give off-by-three failures that are confusing to track down.

The generated-pictures test walks the whole table as a flat array of handles from speler1 to sizeof game, so it picks up the new platen field without changes. It also checks that the end pictures the game folder ships with load at 800 by 680. The game over is becoming specific: a picture for both snakes crashing and one for the knurf catching a snake. A refused level now shows a screen that stays up until a new key press. So gameoverboth, gameoverknurf and refusedlevel join gameover, gameover2 and highscoretable in that list. Otherwise a missing asset would show up only in play.

The tests should therefore pin down four things. The plates load between the HUD and the walls, each into its own slot. The handle sequence stays unbroken at 33. Each new game reloads the full 33. Every new end picture exists in the generated folder at the full screen size.